The fast draw route is chosen by a process-wide setting rather than per renderer. After the window is resized, the OpenGL renderer still trusts what it knew of the depth, stencil and saved colour buffers, even though the driver has made new ones, so the fast route can leave out clears it needs. Each renderer should hold its own route and forget stale buffer knowledge on a resize. It should also report the window's current drawable size, so the fast route's pixels match the reference route after a resize.

Today the route comes from free functions in the draw route header, read once from ZORVEL_DRAW_ROUTE. DepthHolds and StencilHolds ask IsFastDrawRoute() before skipping a clear because bufferContents_ says the buffer is already uniform. Nothing tells the renderer when the window changes size. So bufferContents_ keeps its old window size and uniform values, and savedColors_ keeps colours from buffers that no longer exist.

I am moving the route into IRenderer, with a reference default, and into OGLRenderer as route_, read once in the constructor. SetDrawRoute also has to point the GL state filter at the route, because the filter used to follow the global. WindowResized stores the size, resizes and forgets bufferContents_, and forgets savedColors_. Until a resize, drawableWidth_ and drawableHeight_ start at the settings' size. The window event path probably needs to call WindowResized; I still need to check that. The tests should call the renderer's SetDrawRoute. One test should resize the window, wait until GetDrawableSize reports the new size, and then compare a fast frame with a reference frame pixel for pixel.